Writing a backup or a restore point copies the whole content string out of the command's arguments, and the declared-argument check copies it once more, even though the content can be up to 50 MB. The content should pass through to the file writers without these extra copies of the large payload.

At present, Args::text looks up the key, checks that the value is a string, and returns a std::string by value through get<std::string>(), so every call copies the value. check_one calls text for each declared string argument only to see whether it fails, so that is one copy thrown away. The backup handlers then call text again on "content", and write_backup_file and write_restore_point take const std::string&. A backup payload therefore gets duplicated at least twice. I plan to add Args::text_view, which returns a std::string_view over get_ref<const std::string&>(), and to build text on top of it so the lookup and the error stay in one place. check_one will use the view.

I considered changing text itself to return a view. I am not doing that because callers like the SQL service move *args.text("query") into lambdas posted to another thread, and those need an owned string. The view stays valid only as long as the Args' Json, which probably lives for the whole synchronous handler, so the backup writers can take std::string_view. Tests should check that text and text_view report the same error for a missing key and for a non-string value, and that a written backup round-trips its content byte for byte.